The edit CLI tests and the direct-module edit tests each carry their own copies of helpers: running the vrim tool and capturing its exit status and output, reading and writing files byte for byte, and opening the product module. Those copies should be shared with the other test suites, so a fix to one of them reaches every suite.

Today the CLI test file defines its own kVrim path per platform and its own ToolRun struct. Its vrim helper builds a shell command that sends output to edit-cli.out and edit-cli.err and stdin from /dev/null, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS off Windows, and reads both files back with the edittest readBytes. The edittest header likewise has inline readBytes and writeBytes, and DirectModule opens "vrim_s.p" by hand with an EXPECT_NE on the result. Other suites probably duplicate the same code, so I move it into support headers. The edit header pulls in support/tool_run.h and support/module_fixture.h and re-exports readBytes and writeBytes through using-declarations, so existing callers in edittest still compile unchanged.

In the CLI file, ToolRun becomes an alias of testsupport::ToolRun. vrim keeps its signature and calls testsupport::runVrim with " </dev/null" appended to the arguments, "edit-cli" as the output stem and the prefix. The Windows CR LF handling after the call stays as it is. sys/wait.h is no longer needed here. I still need to check three things. runVrim must keep the same file names, keep prefix placement and status decoding, and report -1 for an abnormal exit. The kProductModule constant must name the same module file as before. openModule must still flag a failed open, since the old code reported the error string. The existing CLI tests checking status, stdout and stderr should pass unchanged.